Plain information messages and the colour picker can end up hidden behind the program's stay-on-top windows, or parented to the wrong window when nothing is active. Because these dialogs are modal, that leaves the program looking frozen. They should open above whichever window is really in charge, such as an open modal dialog, the asking window, or the active one. They should also stay in front of every window, as the Yes/No question should.

Right now TEchteMeldung::Zeige builds a QMessageBox parented to QApplication::activeWindow() and execs it. The colour dialog goes through the static QColorDialog::getColor with the same parent. Neither sets a stay-on-top flag. So when activeWindow() is null, or a different top-level window is active, the box belongs to nothing useful and one of our stay-on-top windows can cover it. The Yes/No question had its own stay-on-top tweak. I'm moving its choice of owner into a shared Besitzerfenster() that picks the owner in this order: a visible active modal widget's window first, then the asking window, then the active window, and only windows that are up count. A separate VorAllenFenstern() sets WindowStaysOnTopHint. The message and the colour dialog should use the same two helpers, so all three boxes behave alike.

The static getColor gives me no hook to set window flags, so I construct a QColorDialog myself. I keep DontUseNativeDialog, apply the flag, exec it, and treat a non-Accepted result or an invalid selectedColor() as cancelled. For the message I'm adding MeldungsBox(), which returns the unshown box as a unique_ptr, like FrageBox. Zeige just execs it, and tests can inspect its parent and flags without showing it. Tests should check that the box's parent is the open modal dialog when one exists, and that the stay-on-top flag is set.